The digit-by-digit dd-mm-yyyy date writer is useful beyond this report, and other readers of a million cells (recordset and grid text as UTF-8) need the same fast date text. Today it lives only in this file's fechaTexto and falls back to a heap-allocated QByteArray for out-of-range years. Date formatting should live in one shared place and keep the output unchanged.

Right now fechaTexto takes a 10-byte buffer. It splits the Julian day with getDate and writes day, month and a four-digit year by hand. When the year falls outside 1..9999 it assigns fechas::texto(d).toUtf8() into `otro`, which allocates. The new text paths over recordsets and the grid want the same date formatting, so I move the digit logic into the dates module as an overload of fechas::texto that takes a char buffer. There it serves everyone and cannot drift from the QString dd-MM-yyyy form. The overload makes the fallback copy into the caller's buffer instead of assigning into `otro`. That means the buffer must hold what toString can produce for unusual years, so I widen it to 16 bytes. The fallback text is truncated to sizeof buf, so an overlong result cannot overflow. The fallback also covers invalid dates and returns an empty view for them. Before, an invalid date went through the same year check.

Every caller that declares the buffer must change its size to match. Here that is the `fecha` array in the row handler, and the signature of fechaTexto. Tests should pin down that ordinary dates come out as dd-mm-yyyy, byte for byte equal to the QString version. They should also cover a year at each bound, 1 and 9999, an out-of-range year such as a negative or five-digit one, and an invalid QDate giving an empty view.